Tests that use an embedded Firebird database are slow. Every call to `FirebirdTestDatabase::embedded` builds a new database from nothing and runs its schema script again, and that takes most of a second each time, even when many tests share the same schema. Suites that make many such databases should start quickly. Each test must still get its own fresh, separate database file.

At present `embedded` makes a temp folder, names `test.fdb` inside it and calls `create(schemaFile)`. That path creates the database and then runs the schema script, so the same DDL runs again for every test even when the schema file is the same. Most of the cost is in creating the database and its tables. Copying a file of the same result takes milliseconds. So I'll build one database per schema script per process, then give each test a plain `std::filesystem::copy_file` of it into its own folder. Tests stay isolated because each writes only to its own copy. I don't want to share one live database across tests or reset tables between them, because that would leak state from one test to the next.

The cache is keyed by the schema file name and sits in a function-local static behind a mutex, since tests may create databases from several threads. Its own `TempDir` is made lazily, and template files are numbered by how many are cached so far. An empty schema name still needs a template: a bare database with no script run. One thing I need to check is that `create` did nothing beyond `createDatabase` plus `runScript`, because anything extra it did would be lost by copying. Tests should show that two embedded databases with the same schema are separate files, that each starts with the schema's tables, and that a write to one never shows in the other.